Several source files no longer match the layout the project's code formatter produces. In this one, the `failed` lambda's chained conditional and the long argument lists passed to `Ask` and `RunGit` (for `rev-parse`, `diff-index` and `log`) are wrapped and aligned differently from the formatter's output, and the same is true in other sources and tests. Running the formatter therefore rewrites them, and real edits come mixed with layout noise. The sources should match what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

This file already behaves correctly, and I do not want to change that. The problem is layout only. In `GitHistory::Read`, the `failed` lambda picks `State::Stopped`, `State::Failed` or the given state from `run.outcome`, but the branches of that conditional are not aligned the way the formatter aligns them. The `rev-parse` call to `Ask` and the two `RunGit` calls (`diff-index --cached` inside the `changes` thread, and `log --topo-order` after the merges pass) break their arguments after the first one and pack the brace lists in a way the formatter would redo. Each time the formatter runs, it rewrites these spots, so the files never settle.

I will not hand-tune each spot. I will run the configured formatter over the whole tree and keep its output exactly. Hand edits would drift again at the next run. For these calls the formatter's choice is to break right after the opening parenthesis, put `folder` on its own line, and let the brace list fill up to the column limit. That is fine, and I will accept it. The same pass also touches other files. A multi-line ternary in the Windows XML reader factory gets rewrapped, as do the grouped `case` labels in its `Reason` switch, the `if` bodies in the Expat text handler and the POSIX environment filter, the `ReadPipe` signature, the `GitLogReader` constructor initialiser and two lines in `GitLastmod::Warn`. A duplicate blank line before `extern char** environ` is also removed. All of it is whitespace and line breaks.

The one place that needs care is the string literals in the git-log tests. They build byte streams from adjacent literals such as `"\x01"` followed by `"200 c3 c2..."`. The split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would turn the `\x01` into a different escape. The formatter only puts each piece on its own line and never merges them, so the bytes stay the same. I will check that no pieces were joined. The same holds for the `badTime` and `cut` cases, and for the multi-piece stream passed to `log.Feed`.

No new tests are needed, because nothing observable changes. The existing tests must still pass unchanged. That covers `RunProgram` giving output and exit status 3, the git-log readers giving the same dates across every split point, and the refusal of malformed output. A second formatter run should leave the tree untouched. That is the real check that this work is complete.